Every time the window view shows its pixels it sends the whole surface to the native window, even when only a small control has changed or nothing has changed at all. On X11 that means converting every row and putting the whole image on each idle or drag step, which is wasteful for large editors. What is wanted is that only the part that actually differs from what the window last showed gets sent, that nothing gets sent when nothing changed, and that an area the system asks to repaint is still shown.

Today `WindowView::present()` calls `window->present` with the surface's data, width and height whenever the window exists and is open. `onPaint` redraws the requested rectangle and then calls the same full present. The native interface only knows "here is the whole frame", so the X11 side converts all rows and puts the full image. Even an idle pass that changes no pixel still costs a full upload. The cause is that the view has no memory of what it last sent and no way to tell the platform which part is new.

I will keep a copy of the last pixels sent in `shown`. On each present I compare row by row. For a row that differs I find the first and last differing columns; these loops stop because the row is known to differ somewhere. I grow a bounding box from them and copy the row into `shown`. If the copy is missing or the size has changed, I send everything and reset the copy. If the box is empty, I send nothing. `onPaint` must still show an exposed rectangle even when the pixels there match the copy, so I union it into the box. Its right and bottom edges are probably inclusive, so I pass them plus one. I use a single bounding box, not several rectangles, because the interface only needs one area and the comparison stays simple.

`NativeWindow::present` gains an area in exclusive coordinates. A three-argument overload keeps full-frame callers working. X11 clamps the area, converts only its rows, and puts only that region. The offscreen window records the area. Tests should check that a slider drag sends an area within the slider, and that an idle pass with no change adds no present.